Today the driver cannot save or delete a record. DBDK_RecordSave and DBDK_RecordDelete only write a script line and then report that the operation is not available. Applications need both to work, so that records they edit or create actually reach the database and records they remove are really deleted.

Right now both entry points record the script line ("saverecord %d" and "delete %d"), clear the last error, and then call reportNotAvailable. Nothing gets resolved or written. The record-state notes say how the buffer should move: a save takes state 0 or 2 to 1, and a delete takes state 1 or 2 to 0. So I want the exported functions to stay thin and leave the real work to a save module and a delete module. That work includes choosing between insert and update, the per-field plan of values, NULLs and defaults, running pending LOB writes after the row is written, and keeping the saved row's key.

Each function resolves its table with tableForCall(file). If that returns nothing, the function just returns. I assume tableForCall already reports a bad file number, though I still need to confirm that. Otherwise it calls saveRecord or deleteRecord on the table. This uses the same shape as the zerofile path, which now calls removeAllRecords. I swap the not_available include for record_delete.h and record_save.h. Tests should cover these cases: a save from inactive inserts, a save from changed updates, a delete leaves the buffer inactive, an invalid file number does nothing, and the error is cleared on every call.